The dump tool decodes property-list records with its own property table, which repeats the keys and layouts the converter already knows. The two can drift apart, so a record could be shown differently from how the converter writes it. The dump should decode by the converter's own record descriptions, so both stay in step.

At present the property-list walk looks up each record in dump's own table. Only records whose vendor is kVendorCode and whose id is 0 go through FindPropertyRow, keyed by the record's key. The PropertyRow it finds picks a Layout, and DecodeRecord and DecodeStringRecord switch on that layout to produce text. A record with no row, or one that does not fit its layout, is shown as a comment. The real need is one source of truth. I could keep dump's table and add a test that compares it against the converter, but that still leaves two tables to keep in sync. Pointing dump at the converter's shapes in proplist/record_shapes.h removes the copy.

So the walk calls FindRecordShape and keeps the same vendor and id guard. The decoders take a RecordShape and switch on RecordLayout. The name helpers take NamedBits and read its bits field. The filter-case decoder uses kInputHandling and kOutputHandling directly instead of the accessor functions. Whether dump/property_table.h can be deleted, and whether its build and include entries can go, still needs a look. A test should check that every record shape the converter emits decodes to text, and that a record with an unknown key still comes out as a comment.